Several tests around held INI files and run-option parsing overlap or check the same behaviour more than once, which makes them slow to read and tedious to keep in step. Trim them so each remaining test pins one clear behaviour and reports failures usefully.

The held-file suite has HeldFileUnchangedIsNotWritten. It holds a missing file, reads a default for SelSts, flushes, and expects that no file is created. I plan to drop it. Before I do, I still need to check whether that no-write guarantee is covered somewhere else or is worth keeping as a contract. The neighbouring tests on reading and writing once, and on converting the held copy, stay unchanged.

For run options, SetsTheValueAndAnEmptyTextTheDefault currently interleaves assertions, including mixed-case keys and empty text for BkupEdit and codePage. I'll collapse the setting into one loop over key/value pairs that streams the key on failure. First I preset LstChrBk to "x", so its empty text visibly restores "_BK". Then I check the four resulting fields. The CLI test also carries a SelSts-blanks refusal and a bkupedit acceptance that repeat this, so those go too. The terminal-escape refusal stays.